The picture-book build gives the app a single launcher icon, written to res/drawable/icon.png. Newer Android phones expect an adaptive icon made of layers, plus a round icon. Older phones expect a picture for each screen density. With only the one flat picture, the app looks out of place or poorly scaled on the home screen. The build should produce the launcher icon in every form a phone asks for, from the one picture the user chooses or from the default icon. A picture that does not decode must still be refused with a clear error.

Today CopyIcon picks either the user's applicationIcon or default_icon.png from the exe folder. It runs that through ConvertImage into res/drawable/icon.png, so the icon follows the same decode rules as the pictures. That yields one flat PNG. For Android to show an adaptive, round and per-density icon, the package needs several files at fixed paths: density PNGs and the layers that the anydpi-v26 icon.xml points to. I plan to have the template already contain every one of those files. The build then only writes its own versions over them. The manifest entries and the adaptive XML stay fixed, and nothing about them is generated at build time.

So I read the source once with ReadPicture. If the result is null, I throw lsBuildNotAPicture with the native path and QImageReader's error string. I hand the QImage to MakeAppIcons, which returns a list of path and image pairs. Each one I write with WritePng at maximum compression, creating its folder first. A write failure throws lsBuildWriteFailed with that folder. ConvertImage no longer fits here, because it maps one file to one file. I still need to check one edge: a HEIF or AVIF picture may display in the book but may not decode into these layers, and it should be refused the same way.

Tests should check two things: that every path MakeAppIcons produces exists in the template, and that aapt sees icon.xml with background, foreground and monochrome layers and a roundIcon in the manifest. The launchable-app test's expected icon now becomes the anydpi-v26 XML.